When the host leaves the clock to the plugins, the module falls back to its own system clock. That clock is allocated on the heap and never freed, so a sanitizer build reports a leak at exit. The test host cannot currently run without registering its own settable clock, so nothing exercises this path. I also want coverage for a host that never withdraws registrations: after shutdown, release and unloading, frames and role events sent to our kept handler must change nothing and must not touch freed memory. A later reload under that same registration must still work.

Today `SystemClockCreator` hands the registry a `new SystemClock()`, and no code deletes it. The test `Host` always passes `SettableClock::Instance()` into its constructor. So in every existing test the host's clock is the registered one, and the module's fallback is probably never created. That explains why the leak has not shown up. To see it, the host needs a way to leave clock registration to the module. I plan a second constructor argument, defaulting to true, that picks `SettableClock::Unregistered()` instead of the registered instance. Existing callers keep their behaviour.

For the fix, the registry could own and delete what the creator returns. Deleting through the module's code after the module might be unloaded looks risky to me, though, and it adds an ownership rule for every creator. `SystemClock` only reads `std::time` and holds no state. A function-local static object is therefore enough: nothing goes on the heap and nobody has to free anything. The comment should say why the object is static and note that the module stays loaded once loaded. Otherwise the pointer into static storage would look suspicious.

The no-clock test has to actually create the fallback clock. It sets a main role and calls `CanSignIn`, `CanTakeActivityReward`, `CanTakeSignInReward`, `CanTakeHolidayAward` and `GetSignInCount`, which should reach the clock. It checks that `qrn::GetClock()` is not the host's clock, then shuts down and releases. LeakSanitizer at program exit is the real check, so the test only has to reach that point cleanly.

The kept-registration test uses a host without withdrawal. First it loads, starts and delivers one real daily-activity frame. Then it shuts down and delivers a mix of frames: another daily-activity frame, a clear frame, an int frame and an int64 frame. It also fires a role reset. Afterwards the complete count for day 2 must still be 2, the listener must have seen exactly one change, and there must be no rewards or values. It then releases the module, freeing the service and unloading the module, and repeats the deliveries, the reset and a main-role change. The listener count must still be 1, and under AddressSanitizer no freed memory may be reached. Finally it loads and starts a new service under the same kept registration. A delivered frame must make the new service's data readable, which shows the stale registration does not break a fresh start.